When a data file such as FIRMA.PER or FIRMA.ABR ends in a partial record (a few stray trailing bytes from an append that was cut off), every report currently fails with an I/O error and leaves kalm.doc empty. A cut-off tail should count as no record: the employee lists, transfer list, time accounts and contribution report should come out exactly as they did before.

Today the readers treat a file whose length is not a whole number of records as torn. The employee-list test pins this down: after appending "xyz" to FIRMA.PER, each entry in Listen throws EAFehler from schreiber and leaves kalm.doc empty. The transfer list, time accounts and contribution report tests expect the same for FIRMA.ABR and FIRMA.PER. That is too harsh. An append that stops partway leaves only a short tail, and the complete records before it are still valid. So I want the shared record reading to ignore a trailing fragment shorter than one record rather than raise an I/O error. Where that reading lives still needs a look. I expect it to be common to all of these reports, since their tests flip together.

In this test, the check on damaged records above stays unchanged. The new check first runs each list writer on the intact file and keeps kalm.doc per list. Then it appends the three bytes, reruns each writer, and compares the output byte for byte. This shows the fragment adds nothing, and that the data written before it still comes through. The other report tests change in the same way, and ZerrisseneDatei and similar names become Abgerissen to match.